When an error-screen line starts with indentation and its first word does not fit in the remaining width, wrapping can break inside the leading blanks. This leaves a row of nothing but spaces. Indentation should stay attached to the first word, and lines should wrap only at blanks between words.

AddCut walks each piece one character at a time, with multi-byte UTF-8 sequences counting as one column, up to `columns`. It records `afterBlank` for any space past `start`. The `end > start` guard only skips a blank sitting exactly at `start`. With indentation of two or more blanks, the second blank already counts as a break point. If the first word then runs past the limit, the cut lands inside the indentation. The result is a line of only spaces, and the word is pushed to the next piece.

The fix is to track whether a non-blank has been seen in the current piece. A blank becomes a break point only after that, which replaces the positional `end > start` check. When a piece is only indentation followed by an overlong word, `afterBlank` stays 0. The code then probably takes the existing path for cutting inside a word, but that path still needs a look. A test should wrap an indented line whose first word overflows, check that no piece is blank-only, and check that normal wrapping between words is unchanged.